ToolUpdateFlow takes a separate resource-directory string, and ToolBootstrap has a second service-specific mode that fetches and unpacks archives itself. Tools from the update service should install into the same tool folder the ToolLocator already knows, with the bootstrap simply running steps.

Right now ToolUpdateFlow stores m_resourceDir from its constructor and, when a check came from the update service, builds ToolBootstrap through its service constructor. With that constructor, start() lists the yt-dlp and ffmpeg archives marked needUpdate, reads the signing public key from storage, downloads with DownloadYtYdl into resourceDir, then unpacks and records versions. The non-service path already hands ToolBootstrap a list of ToolFetchStep plus a finish task. So there are two places that decide where tools live, and the bootstrap carries HttpClient, StorageService, and optional UpdateInfo just for one mode.

I'll move the service logic into a standalone function, serviceFetchSteps, that returns steps for a given folder. makeFetch then passes m_locator.toolFolder() and uses the steps constructor in both branches. This lets me drop setFinish, the resourceDir parameter and member, and the old constructor. Every caller constructing ToolUpdateFlow with a resource dir needs updating. The unpack-then-record-version ordering must survive inside those steps, and a test should check that a service answer installs into the locator's folder and that a version is recorded only after its archive is unpacked.